The marked-file grid has three gaps. A mark holds only a bare path, so by the time the user hands marks over for deletion, nothing ties the file to the one the search actually found. Sizes always show as raw byte counts, with no choice of KB, MB or GB, and no memory of that choice between sessions. The "exit without deleting?" question has no deliberate default answer, although answering Yes only drops the marks and deletes nothing. Marks should carry the found file itself, users should be able to switch size units, and the close question should default to Yes.

Today `MarkedGrid::toggle` and `markRows` ask the table for `filePath(row)`, skip empty paths, and pass the path with `currentFileSize(path)` to `marks_`. `handOver` then takes `marks_.paths()` as a `QStringList`. It strips every marked folder path with `removeAll`, subtracts each folder's current size from `marks_.bytes()`, and builds a `DeletionRequest` from the remaining strings. So the only identity a mark carries is a string. The deletion window now works on `std::vector<KnownFile>` and is moving toward a known-file removal path. Handing it strings would throw away what the search learned about each file, and nothing could check that the file being removed is still the one that was marked.

I want the identity to come from the table row itself, through a `knownFile(row)` that returns an optional `KnownFile`. That replaces the empty-path check with an empty optional. I could rebuild `KnownFile` values from paths at hand-over time, but that rebuilds them late, after the file may already have changed on disk, which defeats the point. Taking them when the mark is made keeps what the grid showed. Marks then store `KnownFile`, and `handOver` walks `marks_.files()`. A file whose path is one of the marked folder rows has its current size subtracted. Every other file goes into the vector. The `qMax` clamp to zero and the `!files.empty()` guard stay as they are. One detail to confirm: `removeAll` used to drop every duplicate of a folder path, and the per-file filter does the same for each matching entry, so the file list matches even if marks ever held duplicates, but the bytes would not: the old loop subtracted a folder's size once, the new one subtracts it once per matching entry.

For sizes, the grid gets a checkable "Sizes in units (KB, MB, GB)" action next to "Show lengths instead of disk space". At construction it reads the stored size style, checks itself to match, and applies that style to the model. On toggle it stores the new style and applies it straight away. This follows the existing `storedShowLengths` pattern, so the choice survives restarts. The member still needs declaring in the header. It also needs a place in whatever menu already lists `showLengths_`, and I'll check where that menu is built.

The local `fileUrl` helper in the anonymous namespace builds a file URL from the path's raw bytes, so a name that is not UTF-8 reaches the desktop opener intact. Other windows probably need the same thing, so it moves to a platform header and `openCurrent` calls `platform::fileUrl`. That leaves this file's anonymous namespace empty, and it goes.

In `confirmClose` I pass an explicit default of `Answer::Yes` and add a comment: Yes only discards marks and never touches files. This matches the other dialogs, which now name their default. The folder window defaults its trash question to No, and its abort question to Yes because stopping is the cautious choice there.

Tests should pin down the following:
- Toggling or marking a row with no known file leaves the marks unchanged.
- Marking a row stores the table's known file, not just its path.
- In `handOver`, the request excludes marked folder rows, subtracts their sizes, and never produces negative bytes.
- The size-style choice is stored on toggle and restored on the next construction, with the model reflecting it.
- The close question is asked with Yes as its default.
- A path containing non-UTF-8 bytes still round-trips through the shared URL helper.